When a request's body is too large to wait for, the login check on its header parses the header and request target again, even though the caller has already worked both out. I want that check to reuse what the caller has, with no change in behaviour.

Today `body_may_wait` falls back to `login_on_header()` once the body's size passes `context_.limits.max_form_bytes`. For a chunked body that size is counted from what has arrived so far. `login_on_header()` then calls `current_header()` and `request_target(header)` itself. It also builds a `path` string that serves only the 401 log line. At that call site `body_may_wait` already holds `header` and `target`, so the work is done twice. The two copies could also drift apart if either side later changes how it reads the header.

I will have `login_on_header` take the header and target as const references and have the caller pass its own. The declaration in the class has to change to match. Since `path` feeds only the `printf`, I will cut the query off `target` inline there. When there is no '?', `find` returns npos and `substr` keeps the whole target, exactly as before. The choice between `query_params(target)` for a GET and `param_list()` for anything else stays the same. So do the `header_login_` and `body_free_` flags, the nonce issue and the `refuse_and_close`. The tests worth keeping, or adding, cover a body over the form limit in two cases. With valid login on the header, the body goes through. Without it, the client gets a 401 and the connection closes.